The look-and-feel tests have grown heavier than they need to be. The START text test also checks the slider's thumb, which is a separate concern, so its name promises two things. The shading test works out its expected colours with hand-written blending arithmetic, which is harder to read and check than the blend it describes. I want this test file trimmed to what each test is named for. START's text should be checked alone, with no single-use helper around the pixel loop, and the expected hover and well shades should come from plainly stated overlays. The other UI tests are being slimmed in the same spirit.

Right now the first test, StartsTextAndTheSlidersThumbFollowTheWidgetsState, does two jobs. It snapshots START in each row's state and finds the darkest pixel of the face, using a local forEachPixel helper that takes a std::function. Then it adds a horizontal slider to the scene and counts pixels equal to 0xFFDFDFDF, enabled and disabled, expecting at least 11 × 12 of them only when the slider is enabled. The helper has no other caller in this file.

I am dropping the slider half, which makes the test about START's text only, and I am renaming it StartsTextFollowsItsState so the name says exactly that. With the slider gone, forEachPixel is used once. A std::function wrapper around a two-level loop is more machinery than one use deserves, so I am putting the loop inline. For each pixel of the face it compares perceived brightness with the current darkest and keeps the darker one. The behaviour is the same as before: darkest starts at white, and a pixel replaces it only when it is strictly darker. The check is still that darkest.getARGB() equals row.ink, and the face rectangles for sunk and raised rows stay as they are. Removing the helper also means nothing else in the anonymous namespace depends on std::function, apart from whatever the fixture struct itself needs.

In the hover and well test, the expected colours come from a lambda that takes a float alpha and an overlay channel value. It mixes each channel as c(1 − a), plus overlay × a on green and blue only, and rounds with std::lround. That is a hand-coded version of laying a translucent colour over the paper. I am replacing it with paper.overlaidWith(ink.withAlpha(alpha)), where the alpha is a juce::uint8 and the ink is juce::Colours::cyan for the hover or juce::Colours::black for the well walls. Cyan has red 0 and green and blue 255, so it matches the old "lit only on green and blue, at 255" case, and black matches the overlay of 0. The comment above the lambda still describes the arithmetic correctly, so it can stay. Passing 128 and 64 directly also removes the / 255.0f conversions from the rows.

The edge case I need to watch is rounding. overlaidWith does its own blending, which can land one step away from lround of the float formula on some channels. The values that matter are paper 0x80C040 at alpha 128 and 64. The expected colours must equal what the renderer actually writes, because the rows compare exact colours. I will run the test to confirm the top wall, left wall and hovered rows still pass. If one is off by one, the test exposes a real mismatch between the drawing and the stated overlay, and I need to understand that rather than paper over it. The rows that expect paper or black are unaffected.

Other test files are being trimmed alongside this one, and their helpers go with them: luma, MostChildren, the PNG dump of the editor snapshot, and several engine write-back assertions. Before building, I should look for any remaining users of those helpers, and of the slider-thumb colour, across the tests.

Afterwards, the file should still pin down three things. START's darkest ink is black, half-transparent cyan or grey depending on state, including when its parent is disabled. The hover overlay over a raised, non-disabled button equals paper overlaid with cyan at 128. The well's top and left walls equal paper overlaid with black at 128 and 64, and its floor is black, also in the 23-pixel shallow case.